A preset file that holds only a UTF-8 byte-order mark (three bytes, nothing else) sets off a read one byte past the end of its buffer in the framework's text decoding. Loading such a file should refuse it cleanly, the same way an empty file is refused.

In PresetManager::loadPresetFile, the file is read into a MemoryBlock with a cap at maximumPresetFileSize + 1. Anything longer is refused, and then the bytes are parsed as text. The framework's decoding skips a leading UTF-8 byte-order mark. When the buffer holds exactly those three bytes and nothing more, it then reads one byte past the end. Presumably a file with zero bytes is already refused, since a BOM-only file is in effect just as empty. I can't fix the framework here, so I refuse the case before any decoding runs. The check is a size of exactly 3 together with juce::CharPointer_UTF8::isByteOrderMark on the data. That keeps BOM-prefixed files with real content loading as before.

The check goes in a small helper in an anonymous namespace, placed right after the size check. A test should load a preset file made of just EF BB BF and expect false. Ideally it runs under a sanitizer, to show no overread. It should also confirm that a normal preset written with a leading BOM still loads. Whether host chunks pass through the same decoding, and need the same guard, still needs a look.